The game speaks only its built-in Serbian, written without diacritics, and the player cannot change that. Qt's own texts follow the same fixed choice: the colour chooser, a text field's context menu and message box buttons. Players should be able to choose the language: Serbian in Cyrillic (sr), Serbian in Latin script with diacritics (sr@latin), or English (en). The choice should be remembered and should take effect while the game is running. The game's own windows and Qt's dialogs must all follow it, and the design's diacritic-free Serbian stays the default.

Today the colour-chooser test installs a single translator from the translations header, a `GameTranslator`, directly on the application. It builds a non-native `QColorDialog` and a `QLineEdit` context menu. It then checks that every non-blank text is plain ASCII and appears in one hard-coded list of Serbian strings, and finally removes the translator. The Croatian test calls `InstallTranslations` on the application instance. Both hard-wire one language. That is the root of the problem: nothing lets the player pick a different one.

The language handling is moving into a component from `ui/desktop/language.h`. It is constructed with the path of a config file and the directories holding .qm files. `start()` brings up the saved or default language, and `choose(code)` switches to another. Those two calls are the surface I can drive from the test. It is better than installing translators by hand, because the test then exercises the same path the game uses, persistence included. I point the config at a `QTemporaryDir` so a choice made in one test row does not leak into the next, or into a real user's settings. The old test removed its translator explicitly. Since rows now run one after another, I still need to check that `Language` takes its translators down when it goes out of scope. If it does not, the rows would stack their translations.

The test becomes data-driven with four rows. An empty code means the design's own language and keeps the old expected list. The "sr", "sr@latin" and "en" rows carry the same 22 texts in Cyrillic, in Latin with diacritics and in English. The ASCII check does not hold for the "sr" and "sr@latin" rows, because Cyrillic and the diacritics in "Zasićenost" or "Obriši" would fail it. So it is applied only when the code is empty, while membership in the row's expected list is checked for every row. The failure message names the language so a broken row is obvious. The count check stays at `translated >= expected.size() - 1`, which tolerates one missing text as before.

I also add a `QMessageBox` with a standard Ok button and collect its text. Message boxes are the other place where Qt supplies its own wording. "OK" is the same string in every row, so this cannot prove the button is translated through the same route rather than left untranslated.

The Croatian test now starts a `Language` on a fresh config without choosing anything. It should land on the design language, with our strings first, such as "&Nalepi" for "&Paste", and Qt's Croatian covering the rest. That still needs qtbase_hr.qm installed, so the skip stays.

Elsewhere, every hard-coded caption has to go through `tr()` or `QCoreApplication::translate()`, and windows must rebuild their texts on `QEvent::LanguageChange`. `BackDialog` gets a `retranslate()` for its title and three buttons, and its colour chooser title and yellow warning become translatable. `HelpWindow` retitles itself and reloads the help file. The help file name itself becomes translatable, and the default name stays as a fallback candidate. The message boxes take their title from `AppTitle()`, and AskYesNo's "DA" and "NE" become translatable too. The test should pin down that every row's dialog texts land entirely in that row's list, and that the default stays diacritic-free ASCII.